Loading a large quote list is slow and uses a lot of memory. Each row keeps about thirty separate text slots, such as name, market, prices, volume and ratios, and each slot is its own string allocation, so a list with many rows makes a very large number of small heap allocations. I want a row's slot texts stored compactly, so that reading a row allocates once rather than once per slot. Displaying cells should not copy the text when it is already there. All existing behaviour must stay the same: loaded values, JSON and table output, cell colours, and version migrations.

Right now `QuoteRecord::values` is an indexable array of `QString`. Readers assign into a slot with `values[slot] = ...`, and callers take a `const QString &` straight out of it. The list-file reader is the hot path. `readSlots` calls `in.readString()` once per slot, so every row pays one allocation for each slot. That per-slot allocation is where the time and memory go.

The plan is a `QuoteValues` type that keeps all slot texts end to end in one buffer, with an array of end offsets. `readSlots` appends into a reusable `joined` string and hands it over whole through `assign(joined, ends)`, filling every slot up to `kSlotCount`. Slots that are skipped or past `count` get a zero-length range. Reads come back through `operator[]` as `QStringView`, which lets `CellTextColorRule` and a new `cellView` path avoid copies. Writes must go through `set`, because a mutable `QString&` into the shared buffer no longer makes sense. That breaks every `values[x] = ...`, `.clear()` and `std::swap` use. In this generator file I change each assignment to `r->values.set(slot, text)`, keeping the same values and the same `static_cast<size_t>` slot indices. Elsewhere, the swap of difference and ratio needs the difference copied out to a `QString` first, since setting one slot may invalidate views into the buffer. Callers that need an owned string, such as JSON, the fetch table and test helpers, call `.toString()`.

One edge case is a view held across a `set` call; the swap shows the pattern to follow. Other edge cases are the legacy 12-slot rows and the skipped ROE/CAR slots, which must come out empty rather than stale from the previous row's `joined`. Tests should check that every slot round-trips after `set` and after loading each row form, that the swapped difference and ratio hold the right values, and that the cleared slots are empty.